The DeviceObserver tests only check that a failed cube-list request is retried, and only when the block answers with an HTTP error. Nothing checks what happens when the log-in request itself fails, or when the block drops the connection without answering either step. An observer that gets stuck after one refused or silent log-in would go unnoticed. The retry coverage should extend to both the cube list and the log-in step, and to both an error status and a dropped connection. Each case must end logged in with the block's cubes listed.

Right now failedCubeListIsAskedAgain fixes /cubes/all to a permanent 503 with setReply. It waits until the observer has asked at least twice and checks that it is still WaitingForResponse. Then it reinstalls the good script by hand and waits up to 4000 ms for LoggedIn. The Fixture already has failFirst, which wraps a path's good reply so that only the first answer gets a given status. The old test doesn't use it, and failFirst can only fail once with a real status code.

I want a single data-driven test, failedStepIsAskedAgain. It takes a path and a status, with rows for the cube list at 503, the cube list unanswered, log-in (/users/auth) at 500, and log-in unanswered. Building on failFirst reads better than the install-the-script-later dance, because the recovery comes from the responder itself. So failFirst gets a count argument that defaults to 1, which keeps existing callers unchanged, and its comparison moves from "first answer" to "answered fewer than count". A status of 0 means the connection is dropped without an answer: the reply's action becomes SimulatedBlock::Action::Close, and the comment on failFirst has to say so.

The dropped connection is the tricky case. The HTTP client probably resends a request on its own after a closed connection, so a single close might be absorbed below the observer and never reach its retry tick. For status 0 I fail the first 6 answers, which I expect to outlast that resending. I should still confirm how many retries the network layer actually makes. Because of this, the wait goes up from 4000 to 6000 ms, since the 1000 ms tick has to fire at least once after the failures stop. For real statuses one failure is enough.

The test then no longer needs to watch the intermediate WaitingForResponse state. It waits for LoggedIn, requires at least 2 requests to the failed path (which proves a retry happened rather than the first answer being taken as good), and requires that the observer ends with 2 cubes. The slot declarations change from failedCubeListIsAskedAgain to the _data/test pair.

One thing to check is that the log-in path string matches what the observer really posts. Otherwise the responder never fires, the request count stays below 2, and the test fails, though for the wrong reason. Another is that the error body built for status 0 does no harm, since the connection is closed before any body is sent.